The demo chunked-map test switches into the real game folder while it runs, so the working file that a chunked map inflates into ends up inside the game's own directory. A test run can therefore leave files behind in the game data or trip over files left by an earlier run. The demo test should run in its own throwaway folder like the other map tests, while its scripts still find the game's data by the same relative names. The per-fixture setup and teardown that the map tests copy from one another should also be shared.

Today DemoChunkedMapTest derives from testsupport::ScriptTest, builds the managers, player, entity manager and NPC bindings by hand, and then makes VANTREL_GAME_DIR the current folder through a ScopedCurrentPath. Its own comment admits that the working file is written there too. ChunkedMapTest and MapManagerTest hold the same ScopedCurrentPath member and the same TearDown: g().Reset(), drop the working folder, then ScriptTest::TearDown. They differ only in pointing at the test's temporary dir. The three copies of that lifecycle are what let the demo fixture quietly pick a different folder.

I want one maptest::WorkingFolderTest base that owns entering and leaving the working folder and the reset. The two simpler fixtures then call SetUpMapsInTestFolder, and the demo fixture calls EnterWorkingFolder(dir.path()). I could point the working folder at the game directory and send only the inflated file elsewhere. But the scripts name their files relative to the current folder, so the simpler route is to make the test folder look like the game: a directory symlink from dir/Data to the game's Data. The character setup that the demo fixture spells out by hand moves into maptest::SetUpCharacters, and its propertyManager null-check should go with it. I still need to confirm that the base resets g() before it restores the old folder, as the old teardowns did.

On edge cases, creating a directory symlink can fail on some platforms or without the right permissions. That would throw in SetUp, so I should check where these tests run. Scripts that reach outside Data through relative paths would no longer resolve, and those probably need a look. The tests should show that the demo map still streams, blocks and draws through the link, and that nothing new appears in the game folder after a run.